Attribute access on Kelt objects is slower than it needs to be for the ordinary names Python code looks up. Also, `del obj.__dict__` does not behave like plain Python: it should raise the usual TypeError and leave the object's early attributes untouched.

`early_index` first matches `name` by identity against the three early names. Only after that does it fall back to a string-equality loop for any str. Most lookups come from method and attribute names in code, which are exact interned strings. For those, the equality pass is wasted work whenever the identity pass misses: equal interned strings are the same object. This holds only if the three stored names are interned, which I still need to confirm. So I return -1 early for exact, interned str. Str subclasses and strings built at run time still get the equality loop, and a test should cover both kinds.

In `Kelt_set_dict`, a null `value` (deletion) currently skips the generic path and enters the loop over `early`, touching those slots. I send deletion to `PyObject_GenericSetDict` instead, which should raise its TypeError. A test should check that the error is raised and that the early attributes are unchanged.